The joint-stereo decode converts sum/difference rows back to left/right. Before doing so, it finds how far each row holds anything other than +0.0. That scan is a private helper in this file, written only for doubles. A header that other decoder code already includes now offers the same search in a form that works for doubles and integers. I want the sum/difference step to use that shared search so the scan lives in one place. I also want the per-row conversion to get its own vector-clone dispatch, with results bit-for-bit unchanged.

Today jzatdec::sumdifference is itself marked TONVEX_TARGET_CLONES. It works out the rows and length from blockmode and, for each row, takes a local extent() of left and of right and uses the larger as the end. Up to that end it replaces S and D with (S + D)/c and (S − D)/c, where c is sqrt(2). extent() compares bit patterns through std::bit_cast<uint64_t>. It drops groups of four zero words while it can, then single words. Only +0.0 counts as zero, so a −0.0 stays within the converted range. A header this file uses now declares the templated nonzeroextent, which picks a 64- or 32-bit word by size and applies the same four-then-one trim. Keeping a private double-only copy here would duplicate it, so I delete extent() and the <bit> include. I need to check that the header actually reaches this file, probably through the decoder headers already included.

I move the per-row arithmetic into a free function, sumdifferencerow, which takes left and right as __restrict pointers and carries the target-clones attribute. sumdifference becomes a plain loop that only dispatches. Now the clone wraps the inner loop itself, and the compiler can vectorise the loop knowing the two rows do not alias. The rows are separate channel buffers, so that promise holds. I keep the computation exactly as it is, dividing by c rather than multiplying by a reciprocal, because multiplying could round differently. The early return for frames that are neither short nor long stays.

Edge cases: a row whose length is not a multiple of four, a row that is all zeros (end is 0 and nothing is touched), and −0.0 or denormals near the tail. A test should check that decoded left/right match the previous output bit-for-bit for short and long frames. It should also check that zero tails stay +0.0 and that a trailing −0.0 still goes through the conversion.